Chart titles drawn on bitmaps, printouts and the on-screen window are fixed English words: "Thickness (mm)", "X Position(mm)", "Ranging", "Test Distance(mm)" and the like. Users running a translated edition see English axis titles next to translated interface text. These titles should follow the user's interface language. The profile title on printouts should stay Chinese in every edition, because the instrument's printouts carry it that way.

Today St_ChartStyle holds its titles as std::string_view members with literal defaults in the struct. ChartStyleFor starts from those defaults and, for the Window target, overwrites them with other English literals. Nothing passes through the translation layer, so every edition gets the same English. A string_view cannot hold a translated string the lookup returns at run time, because nothing would own that storage. So the members become std::string with no defaults. ChartStyleFor then fills the default titles itself through UiText("Chart", …), and the Window overrides go through UiText as well. The one exception is strProfileTitle. It keeps the literal "测距（mm）" deliberately, and a comment says why, so nobody "fixes" it later.

Keeping the lookup inside ChartStyleFor, not in each draw call, leaves the drawing code unchanged. It still reads the style's titles. Note that the Window strings carry quirks such as "Thickness(mm)" without a space and the trailing space in "X-direction position ". These need to stay exactly as the translation keys, so the catalog entries must match them character for character. Callers that treated the fields as string_view probably still compile, but that needs a look. The related statistics labels and title items are being moved onto UiText in the same way. A test should check that with no translation loaded the titles equal the old English strings for each target, and that the profile title stays Chinese for non-Window targets.